Readers of a shared index avoid waiting node locks, but today they still make a lock call to read each node safely, even when no other process is writing the index. A reader should be able to read a quiet index's nodes with no lock call at all. It must still never see half of a node that another process is writing.

The index host header already holds the change mark at byte 117 (kChangeUnderWayOffset), which is set while a change to the file is under way. But nothing tells a reader whether a node it read without its lock byte came out whole. I want a seqlock-style pair of u32 words at bytes 120-127. The word at 120 moves on when the change mark is set and again when it is cleared, so it is odd while set. The word at 124 frames a node write made outside any change, as a bulk load does. Both are 0 at creation and are never read back into a copy. This header file only documents the layout and defines kNodeSequenceOffset and kLoneWriteSequenceOffset. The readers and writers live in the node pool code; the readers load both words in one 8-byte read, and a writer loads the one 4-byte word it moves.

I use two words rather than one because a reader inside a change only needs the second word to stand, while a reader outside a change needs both words unchanged and no mark. The held-writes test has to treat the 4-byte write at offset 120 as a byte no log covers, the same way it treats byte 117. The shared-read tests should frame each lone write with the second word, so that no lookup ever sees a torn leaf.